Two problems in the supplier deposit flow. If the same payment number is chosen twice, that payment is paid twice. Final validation also accepts cheques and payments that were already validated, so it overwrites the cheque number or the first reference. Both must be refused with nothing written, because they corrupt the bank records.

Today supplierPayees only rejects numbers that are not waiting for deposit. It never checks for repeats, so a repeated BNUM yields two payees, and the file pays that payment twice. validateDeposit is looser still. It only looks each number up in BANQUE and writes Bfact and BCHQ on any record it finds. A cheque gets the reference in place of its number, and an already validated payment loses its first reference. Numbers it cannot find are skipped and reported through DepositValidation::notFound. I'll make supplierPayees refuse repeats, naming each repeated number once. Before opening anything for writing, validateDeposit will run that same check against waitingSupplierPayments. That gives one rule for both paths and nothing is half-written. notFound goes away because an unknown number now throws. The header comments, the depositValidate command's notFound output and the deposit-file command's help text change with it.

Tests should cover several cases: a repeat in supplierPayees, then validation with an unknown number, with an already validated payment, with a cheque, and with a duplicate. Each must throw and leave the waiting list unchanged. Later revalidation must keep the first BCHQ, and the cheque's BCHQ must stay empty.